The benchmark's real-time load figure is hard to read: it prints as a small fraction with unit suffixes, and it probably follows the benchmark's CPU-time accounting rather than the wall-clock time a host would see. Report what share of each block's own duration processing takes, as a plain percentage measured against wall-clock time, so it can be judged at a glance.

Right now `rt_fraction` is a `benchmark::Counter` over `iterations * blockSeconds` with `kIsRate | kInvert`, so the library divides its measured time by the audio duration. That does give a ratio, but the time is the library's chosen one, probably CPU time unless the benchmark opts into real time. The output is also a bare fraction, which the console formats with SI prefixes and which is awkward to compare against a budget. I want the wall-clock figure a host's audio thread actually lives under.

I'll take a `std::chrono::steady_clock` timestamp just before the `for (auto _ : state)` loop and another after it. Then I'll set `realtime_percent` to 100 times the elapsed seconds over the total audio seconds as a plain value, with no counter flags, so nothing rescales it. The measurement includes `midi.clear()` and the loop overhead, which is fine because a host pays those too. `ns_per_sample` stays as it is. Scripts or docs that read `rt_fraction` still need a look, since the name changes. A sanity check is that a trivially cheap processor reports a value well under 100.